In a network game, the broadcast choice a client's manager makes for his own club (live, conference, none, or "Alle Übertragungen aus") only changes the client's copy of the club flags. The server's copy decides which matches a client actually sees live, and the server never learns of the choice, so the choice has no effect. The choice should reach the server with the turn's data, once. It should change the caller's club alone and displace no other club. A choice that goes unanswered should go again next turn. The server should turn down unknown choices.

Right now Team_Uebertragung_Setzen applies the choice to the local bits only: BIT_LIVE (8) and BIT_KONFERENZ (16) in TEAM_FLAGS. On a client that is the copy nobody reads when live matches are decided. Only the server's bits decide which games a client sees. "Alle Übertragungen aus" also clears the bits of every normal club. On a client that would be a wider reach than a client manager should have if it ever went to the server.

I'll remember the client's choice in Team_Uebertragung_Setzen when Netz_Rolle is 1. That applies to a valid choice for Aktuelles_Team, or to ALLE_AUS, which I turn into KEINE so it affects only the own club. The turn's data path then calls a new Team_Uebertragung_Client_Senden. It sends request 18 in format "vc" with that one byte. It clears the pending value only when the read reports it finished, so an unanswered send goes again next turn. I don't send it from the menu directly because all of a client's other state already travels with the turn's exchange. A separate round trip from inside a context menu would be a second path to keep consistent. I probably also need to hook the send into Internet_Client_Refresh's turn data and to register the server handler. Team_Uebertragung_Client_Vergessen drops a pending choice for a new game or a test.

On the server, the handler takes the club from Handelndes_Team, never from the payload. It calls Team_Uebertragung_Eigener_Verein, which touches only that club's bits. Live clears conference and sets live, conference does the reverse, and KEINE and ALLE_AUS clear both. Unlike Team_Uebertragung_Setzen there is no displacement of other clubs and no 4 and 6 limits. The request handler also has no business deciding who else loses a slot. An unknown choice, a club out of range, or a club that isn't normal returns false, and the handler logs "Team_Uebertragung: Wahl %d von Team %d abgewiesen". An empty payload reads as -1 and is refused the same way.

There are some edge cases. A client choice for a club other than its own must stay local and send nothing. Repeated turns without a new choice must send nothing. A raw request carrying a choice of 7 must change no flags and must log the refusal.

The test drives a client (Netz_Rolle 1, Aktuelles_Team 2) through an exchange that loops to the server. The server's state has club 2 live and club 1 in the conference, and the flags are read back as request 18 is answered. I count how many 18s go out per refresh. Choosing KEINE sends one and leaves club 2 at 0 and club 1 at KONFERENZ. The next refresh sends none. ALLE_AUS sends one and club 1 still keeps KONFERENZ. A choice for club 1 sends nothing. A LIVE choice whose first exchange fails goes out on the next refresh and gives LIVE at the server.

Then, as the server, I send raw requests. From club 1 the byte 2 (KEINE) must leave club 1's flags untouched in this setup. From club 2, choice 7 is refused and the "Wahl 7" message is captured, and choice 1 sets club 2 to KONFERENZ while club 1 stays LIVE.